In the game-number prompt, a number typed outside -2147483647..2147483647 is silently read as 0, and pressing OK accepts it as if that were what the player meant. The prompt should refuse an out-of-range number instead: OK beeps and the prompt stays open, so the player can correct the entry. Blank or non-numeric text should still read as 0 as it does today.

Today read_game_number skips leading blanks and an optional "-", then accumulates digits into an int64. It returns 0 for all blanks, for any non-digit, and as soon as the magnitude passes 2147483647. So the caller cannot tell "not a number" apart from "too big", and the prompt just accepts 0. I split the parsing into an internal helper that returns an optional int64: nullopt for text that is not a number, otherwise the full signed value. The early bail-out inside the loop can go, because the entry holds at most 11 places, which always fit in 64 bits. read_game_number keeps its contract by mapping nullopt or a value beyond ±2147483647 to 0. Note the lower bound is -2147483647, not INT32_MIN. A new game_number_out_of_range is true only for a well-formed number outside that range.

I could have had read_game_number return an optional, but its callers and its documented behaviour rely on 0. A separate predicate leaves them untouched. The header needs the new declaration, and the prompt loop in ask_game_number has to check the predicate on OK and sound a tone instead of closing. Tests should cover 2147483647 and -2147483647 as accepted, 2147483648 and -2147483648 as refused, and blank, a bare "-" or letters as reading 0 without being refused.